The same busy-indicator drawing routine is copied word for word into the commit panel, the rollback dialog and the delete-folder dialog. Any tweak to how a running job looks means editing three places, and they can drift apart. There should be one shared spinner that every screen uses, so that busy states look the same everywhere.

Each of these files has its own private `spinner(float side)`. It reserves a square with `ImGui::Dummy`, then strokes a 4.2-radian arc in the text colour around the centre, with the start angle driven by `ImGui::GetTime()`. The copies are identical, so nothing is wrong yet. It is only duplication. The shared painted-widgets module already holds small drawing helpers like `paint_icon` and `paint_count_badge` in the `ui` namespace, and the spinner fits there. I am not adding a new header just for it. The function moves unchanged into that module, with a declaration and a short comment in its header. The local copies go away and the callers switch to `ui::spinner(18.0f)`.

The two dialogs need the painted-widgets include. The commit file probably already pulls it in, but I should check. The function keeps using the cursor layout, so the `SetCursorPosY` alignment in `start_commit` behaves as before. A test could at least check that the cursor advances by `side` after a call. Otherwise this is a visual check.